The source formatting is inconsistent. Some lines run past the column limit, and trailing comments and wrapped calls follow no single style. In TLightOutline, the member comments are padded out to a shared column that a formatter would not produce. The code should read as a formatter leaves it, so that later diffs show only real changes.

In TLightOutline, the trailing comments on Frame, Count and Box are hand-padded so they line up at one column. A formatter aligns trailing comments only across consecutive lines, and the Points line has no comment, so it splits them into groups. Frame gets a single space before its comment. Count and Box form their own group. This is whitespace only. The members, their defaults and the comment text all stay as they are.

The same cleanup is probably going through the other sources at once: long signatures rewrapped at the column limit, nested conditionals broken per branch, one-line switch cases expanded. The alternative is to tidy alignment by hand, but that would just drift again. The only edge case is that nothing semantic moves. A build plus the existing drawing tests, which record canvas calls for the light outlines, should show identical output.